When a restarted camera sender loses a frame's leader and the receiver asks for it, the answer that comes right back is not always taken as that frame's own. It is refused when its timestamp does not tell. The frame then stays incomplete or takes the wrong leader. The answered leader should make its frame whole whatever the stamp says, so that every frame is delivered under all stamping modes.

In FrameAssembler::newSend, answeredLeader is true only when the frame just asked for its leader, exactly one packet would be taken, and stampTells(o.f.timestamp) holds. With stamps that say nothing, such as none or frozen, the answer to the frame's own request fails that last test. The new send then keeps the leader instead of handing it back. That is wrong, because the request and its immediate answer are already the evidence: the new send is taking only that leader, so it lost its own. I am dropping the stampTells condition rather than adding another stamp-based path. The timing of the request is what identifies the leader here, and the stamp cannot. I am updating the comment to say "whatever its stamp tells".

The regression case needs restarts 5 ms apart at AtOnce answers. The 2nd restart sends 62 rows and loses its leader, and its sender is held up 35 ms before packet 2. The 3rd also loses its leader. The 2nd must be made whole by the answered leader, and the 3rd's first data packet must not steal it. The 3rd then asks for its own leader. All 8 frames have to be delivered under kEveryStamping.